In the main window's status bar, every panel except the last has a fixed width. A longer text, such as a serial number shown in a wide font, gets cut off. Each panel should keep its set width as a floor and grow to fit what it shows, so no text is lost.

In the TMainStatusBar constructor, each panel label gets its size from the widths table. Every panel but the last is locked with setFixedWidth. Only the last one gets setMinimumWidth, and it is the only one given stretch 1 when added to the row. The idea was that the last panel holds the longest text. But the width a text needs depends on the font, so a serial number in a wide font overflows its fixed slot and gets clipped.

I'll apply setMinimumWidth to every panel, so the table becomes a floor and a label can grow to its size hint. The stretch factors stay as they are, so the last panel still takes any spare room while the others stay as narrow as they can. That is better than just enlarging the widths, because no number fits every font. A test should set a long string on an early panel and check that the panel's width reaches the label's size hint. It should also check that no panel drops below its table width.